Writing a day's packet as JSON spends more calls into the database library than it needs. Before reading each value, the row writer asks the library what kind of value it is, and then reads it with another call. A day runs to hundreds of thousands of values, so that extra lookup on every value adds up. I want each value read with as few library calls as possible, on both SQLite and PostgreSQL. The JSON must stay exactly as it is now. In particular, a null must still come out as null in text, number and date columns, never as an empty string, a zero or a date.

Today `appendPacketJson` calls `q.kind(i)` for every column of every row. On SQLite that is a `sqlite3_column_type` call. On PostgreSQL it is `PQgetisnull`. The writer writes null straight away when the kind is `Kind::Null`. Otherwise it reads the value again with `bytes`, `integer`, `wholeText` or `number`. That makes two library calls per value in the common case. The kind decision also splits the float branch three ways: integers go through `double(q.integer(i))`, text is tried as whole digits, and everything else goes through `number`.

I want to fold the null check into the read itself. A `textOrNull` returns the same text `bytes` would, or nothing for null. On SQLite, `sqlite3_column_text` already returns a null pointer for NULL, so I only look at the type when the pointer is null. That also covers a value the library could not convert, which reads as empty, as `bytes` does. A `numberOrNull` reads `sqlite3_column_double` and looks at the type only when the result is zero, because only a zero can hide a NULL. PostgreSQL keeps its `PQgetisnull` check, since every value arrives there as text. The string and date branches then call `textOrNull`. The float branch tries `wholeText` first for every value. An integer written as its digits probably gives the same JSON as going through double, though I should confirm that with large counts. If that fails, the branch falls back to `numberOrNull`. I still need to check that `wholeText` returns empty for a null, so that nulls reach the fallback. `kind` and its enum go away, so any other callers need a look.

A small local `null` lambda writes the comma and `null`, so each branch can bail out the same way. The room reserved shrinks to what each path needs. A test should set a numeric column, a date column and a column in the second packet to NULL. It should then assert that all three come back as JSON null.